The adapt scaling benchmark reports heap per node from the C allocator's statistics: what adapt added, and all the runtime holds afterwards. Those figures leave out memory that does not come from the C heap. In particular, the lanes of vectors are allocated by tbbmalloc, so the benchmark understates what adaptation really costs in memory. I want the table to also show how much the process's resident memory grows during adapt, per node of the adapted circuit. That way the memory cost of adaptation can be judged on smokers4, smokers6 and smokers8 as the adapt code keeps changing.

Right now `measure_circuit` takes `heap_in_use()`, which is `mallinfo2().uordblks`, just before and just after `adapt_quietly`, and stores the two values in `Figures`. `measure` then prints two B/node columns. The first is the difference across adapt. The second is the heap after adapt minus `heap_start`, which is taken earlier in `measure`. Both divide by `f.nodes`, the adapted node count. Both columns only see what glibc's malloc hands out.

The gap is the vector lanes, which come from tbbmalloc. mallinfo2 knows nothing about tbbmalloc's pools. An adapt that mostly grows lane storage can therefore look cheap in the "added" column even when the process is taking a lot more memory. Since the adapt path is being reworked, for example how lowerings mark children, I want a number that reflects the real footprint and does not depend on which allocator served a given buffer.

There are a few ways to get it. Querying tbbmalloc's own statistics would tie the benchmark to that allocator's API and still miss anything else. `getrusage`'s `ru_maxrss` is a peak, so it only ever rises, and a difference taken across adapt would read zero whenever an earlier phase had gone higher. The resident field of `/proc/self/statm` is the current resident set in pages. Reading it before and after adapt, and multiplying by `sysconf(_SC_PAGESIZE)`, gives the growth directly. That fits the existing before/after pattern. The benchmark already relies on glibc's `mallinfo2`, so tying it to Linux costs nothing new. If the file cannot be opened or the two fields cannot be parsed, I abort, which matches how the benchmark treats other failures. I need to make sure `<cstdio>`, `<cstdlib>` and `<unistd.h>` are reachable from the includes.

RSS comes with caveats, and I will keep the number honest about them. It moves in whole pages. It counts freed memory that an allocator keeps instead of returning. It can also shrink if something is released or swapped out during adapt. I compute the difference in doubles, as the heap columns already do, so a shrink prints as a negative value instead of wrapping around as an unsigned number. The reading is also taken right around `adapt_quietly` and not around the first update, so it covers adaptation alone. I describe it in the header comment as growth of the resident set during adapt that also counts the tbbmalloc lanes, so nobody reads it as exact heap bytes.

The plumbing has several parts. `Figures` gets `resident_before` and `resident_after`, filled next to `heap_before` and `heap_after`. The printf gets one more `%6.0f` field, placed after the "held" column, with the matching argument in the same position. The header gains a "B/node / RSS up" column with a separator cell of the same width. I also extend the comment at the top of the file so the column is explained.

To check it, I run the benchmark for a single model, say with argument 8, and for the default set. The row's field count and widths should line up with the header. The new column should be filled and plausible, a non-negative per-node value in the usual case and at least the heap "added" figure when lanes dominate. The number of format conversions must match the argument list, or the later timing columns would shift silently.